Several form units (the bitmap editor, the path-data designer, the brush designer, the new-snapshot dialog, and probably others) each carry their own private copies of the same two things. One is a small templated lookup that finds a named child component and casts it. The other is a pair of hand-numbered modal-result constants for OK and Cancel. The duplication invites drift, and the magic numbers could disagree with what the class library treats as OK or Cancel. Each form should rely on the library's shared facilities for both jobs so that every dialog agrees on one definition.

Right now each of these forms opens with an anonymous namespace holding `kResultOk = 1, kResultCancel = 2` and a `Find<T>(owner, name)` template that wraps `dynamic_cast<T*>(owner->FindComponent(name))`. The bitmap editor's `FormCreate` calls it twenty-odd times, always with `this` as the owner. Its OK and cancel handlers pass the local constants to `SetModalResult`. The path-data designer does the same, and its `EditPathData` also compares `ShowModal()` against `kResultOk`. The brush designer and the new-snapshot form repeat the pattern word for word.

Nothing is functionally broken. The problem is that this is copy-paste, and the numbers 1 and 2 are asserted locally, not taken from the class library. If the library's own OK and Cancel values differ, or ever change, one of these forms will silently return a value that callers misread. I want every form to use `classlib::mrOk` and `classlib::mrCancel` and a lookup that belongs to the component itself.

For the lookup I use a member template on the component class, `FindComponentAs<T>(name)`, with the same semantics as the helper: `FindComponent` followed by `dynamic_cast`. A member fits better than a free function in a shared header because every call site already passes `this`. Written as a member it reads naturally inside `FormCreate` or `AfterConstruction`, and it keeps working in the `kelm::app` namespace without a `scenectrls` qualifier. I should check whether `classlib` already provides `FindComponentAs` and the `mr*` constants, and add them there if it does not. Defining them locally again would only move the duplication.

The semantics have to stay identical. A missing name or a type mismatch must still yield null, not throw. The path-data designer depends on this, because it guards with `if (PathData)` before touching the memo. Other forms, like the bitmap editor calling `resizeLayout->SetVisible(false)` right away, assume the lookup succeeds, and that behaviour is unchanged. I also need to confirm that `classlib::mrOk` and `mrCancel` have type `TModalResult`, so the `SetModalResult` calls and the `!=` comparison with `ShowModal()` compile without conversions.

The bitmap editor's anonymous namespace has to stay, because it still holds `kSlide`. The same goes for the brush designer, which keeps `kBrushRowHeight`, `g_shared` and `ColorText`. Only the duplicated pieces come out. In files where nothing else remains, such as the path-data designer and the new-snapshot form, the whole anonymous namespace goes. I should grep for any other `Find<` or `kResultOk` uses across the project so I don't leave one form on the old path.

A test should check three things. `FindComponentAs` returns the typed child when the name and type match. It returns null for an unknown name, and null for a name whose component is of another type. It should also check that clicking the OK and cancel buttons on one of these dialogs makes `ShowModal` return `mrOk` and `mrCancel` respectively. `EditPathData` returning true only on OK is a convenient end-to-end check.